Building a solve or query URL for the answer service works only when the caller already holds a parsed base URL and the app id. There is no way to build it from the configured service settings. Failures are also hard to read: a bad base comes back as an invalid URL or an empty string, and the caller cannot tell why. Some malformed bases may not be rejected at all. I want the URL built straight from the configured base URL and app id. A missing or malformed setting should come back as a clear error that can be logged. The output bytes must stay exactly the same as today.

Today `QueryBuilder::url` takes a `QUrl` and returns an invalid `QUrl` when the base is invalid or relative. Otherwise it starts from the base's own fully encoded query and appends `appid`, `input` and `async`, then the formats, assumptions, scanners and pod ids. It encodes each value with a file-local `encodeQueryPart`/`keptInQuery` pair, which keeps letters, digits and `-._~!$'()*+,;:@/?` and percent-encodes every other UTF-8 byte. It then drops the fragment and sets the path to the base path plus "/query". `buildSolveQueryURL` wraps this, returns an empty string on failure, and appends the pre-encoded `output=json`/podstate suffix.

Two things are missing. First, every caller has to find the base URL and app id itself. The request code I want to write should simply ask for "the solve URL for this LaTeX" and get back either the URL or a reason. Second, deciding validity through `QUrl` is loose. Inputs like "https://" or "not a url" probably pass or fail depending on QUrl's lenient parsing, so I want an explicit absolute-URL check. An invalid `QUrl` or an empty `QString` as the failure signal is also easy to ignore.

The core function will take the base as a `QString` and parse it with the shared `UrlComponents`. It returns `std::optional<QUrl>`, so a rejected base is visibly "nothing". It appends "/query" to the path, resets the fragment and adds items through `appendQueryItem`. That lets me drop the private encoder in favour of one shared encoding rule instead of keeping a second copy here. I still need to confirm that `appendQueryItem` keeps the same character set, with "+" left raw. Otherwise the service would read spaces differently and the byte-exact tests would break. On top of this I add a no-argument `url()` that reads `Setting::AnswerBaseUrl` from `Settings::current()`. It passes a settings error through unchanged, and it reports a base that fails to parse as `Error::url(UrlError::BadUrl, base)`. I could have left the settings lookup to each caller and kept the `QUrl` signature. But then the error wording would spread across callers, and the weak validity check would stay.

`SolveQuery` changes the same way. The explicit overload returns `std::optional<QString>`. A new `buildSolveQueryURL(latex)` reads `Setting::AnswerAppId`, calls the configured `url()`, and forwards either error. A small `withSuffix` helper appends the fixed suffix in both paths. It decodes `toEncoded()` as UTF-8 rather than Latin-1, which makes no difference for the ASCII an encoded URL holds. The headers swap `QUrl`-based declarations for `optional`/`Expected` ones and include `platform/Expected.h`. The new solve-request code builds on the configured overload, and when building fails it logs and calls its completion asynchronously.

Edge cases to keep: a base that has its own query ("?key=1") keeps those items first. A base fragment ("#frag") is dropped. An empty format value still produces "format=". Scanners still come before the pod ids, even though they are stored last. For the base, the empty string, "/v2", "v2", "https://" and "not a url" must all give nothing.

The tests move to `QString` bases and unwrap the optional. The byte-for-byte expectations for the solve URL and the full encoding set stay as they are, because those pin the behaviour. The list-order test now goes through the string overload. The bad-base test loops over those five inputs for both `QueryBuilder::url` and `buildSolveQueryURL`, and expects `std::nullopt` from each.